The data module spells out each of its ten kept lists piecemeal. Each list's table, key, select, transaction kind, description, identifier procedure, duplicate-name message, view suspension, change-event following and opening on connect sit in separate tables, loops and one-line methods. Adding or adjusting a list means finding every one of those places, and missing one goes unnoticed. I want each list described once, with the module building and serving every list from that one description. Callers should reach identifiers, reopening and record opening by naming the list itself, not through a method per list. Behaviour must stay as it is.

Today TDM holds a transaction and a Dataset member for each list. Each list's facts are spread across several places. WatchedLists pairs the table with whether views pause. A descriptions array names each transaction. The ListDefinition array gives table, key and select. A separate loop makes the three order lists key-ordered, and another gives the two rate lists comparing update and delete with a row-count check. Four post-error handlers bind duplicate-name messages. Five FbQuery members hold the identifier procedures, and ConnectDatabase opens seven of the lists by name. Most lists also have their own ReopenX method, and each identifier procedure its own NewXId method. Nothing ties these together, so the facts for one list can drift apart.

I want a single description per list, probably living alongside the module as a list of records with an id. That record carries the name, table, key, select, transaction kind and description text. It also carries the identifier procedure, the duplicate-name message and flags for key ordering, comparing-as-read, suspending views, following changes and opening on connect. The module keeps one owned list per description, each bundling its transaction and dataset, and configures it in one constructor. A table of member pointers, like the existing WatchedLists, would only keep the scattering, since every flag would need another column and another member. The windows still use names such as Zwykle and Adresaci, so those become references obtained by id.

Member order matters here. The kept lists must be built before the reference members, which look them up through List(). Their transactions must also register on the connection ahead of trZwykly and the rest, so the connection still commits them first when it closes. Looking up an id or a dataset the module does not keep is a programming error, so it throws logic_error. The rate lists' ReadCommittedNoWait kind has to move into their descriptions. The shortened descriptions array then only names the remaining transactions.

Identifier procedures can be shared between lists, since the order lists likely all draw on GETPRZELEWID. I keep one FbQuery per distinct procedure name in a map, created on first sight, and NewId(list) looks the procedure up by the list's description. Reopening loses its keyField and suspendViews arguments. It now reads both from the list, always locating by the list's own key field, and still stops on ids at or below 0 so that 0 stands on the first row. ReopenTaxTemplates then only sets the KontrahId parameter and goes through Reopen. That keeps its suspension, which was true for SZPODATKOWE in WatchedLists, as well as its commit and restart. ReopenOnCurrentRow no longer searches WatchedLists. The duplicate-name reporter needs no `this`, so it becomes a free function the handler lambda captures the message for.

The opened-on-connect flag must match the seven lists opened today, leaving szPodatkowe and the rate lists closed. The change-following flag must cover the ten watched tables. Callers elsewhere need updating from the per-list methods to the list-taking ones. That includes the directory table in the editor tests, which now holds a ListId instead of a member pointer.

Tests should pin down several things. Each list's NewId draws from its own sequence, and a procedure returning null, 0 or a negative number is refused when reached by ListId. Reopen stands on the requested row, and ReopenTaxTemplates still filters by contractor. Change events map each followed table back to its dataset. A duplicate name on the contractors, tax offices, titles and ordinary templates still warns and aborts the post.